The lines import does not always give back what the lines export wrote. Abbreviations holding line ends, quotes, a Ctrl-Z, NUL or bytes that look like a byte-order mark break it, and so does an export saved with Windows CR LF endings. Exporting then importing should always give back an unchanged TEAMS.DB, byte for byte.

Right now the storing step gets a flat FieldTable and works out each field's position as fieldsPerLine times team, plus abbreviationFieldsPerLine, plus index. That only holds if ":" is the only delimiter and line ends count as ordinary characters that land in the next abbreviation field. The reader is being rebuilt to read importlines.txt as a sheet of cells. The caller will read the file in binary mode, and the reader will treat CR LF as a line end and Ctrl-Z as the end of the file, but never inside an abbreviation. Once that is done, the flat field count and the fieldsPerLine constants no longer mean anything. So storeLinesFields becomes storeLines, and it takes a LinesReading whose values hold 48 numbers per team, looked up by team and then index.

The byte conversion does not change: keep the low 8 bits, so -1 stores 255 and 300 stores 44. The import caller and the fuzz target move to the new names too. The fuzz test should check that both the plain export and its CR LF version read with no fault and store back byte for byte, whatever the abbreviations hold.